The water-count and free-volume analyses each carry their own copy of the logic that maps a position offset from the grid corner to a voxel index: the sign and region checks, the per-axis floor by the unit, and the dims bound. The two copies are nearly identical but written separately, so they can drift apart. The voxel-grid helpers should own this rule once, and both analyses should bin positions identically.

Right now both plans compute d as the scaled position minus the corner c. They skip any atom that is negative on an axis or beyond the region on an axis. Then they take floor(d[k] / unit[k]) through saturating_cast into size_t and keep the atom only if every index is below dims[k]. The only visible difference is the order of the negativity checks, and that changes nothing. The voxel-grid header already holds the grid size rule, check_grid and grid_corner, so it is the natural home for this rule too. I'll add an inline function that takes d, region, unit and dims and returns an optional array of three indices, empty when the atom falls outside.

I'm returning the index triple, not a flat index. Free volume's occupy needs the per-axis indices along with d, while water count flattens them as ix0 + dims0*(ix1 + dims1*ix2). The header needs cmath, optional and the numeric support header. Water count then no longer needs its own numeric include or the num alias. Free volume's use of num elsewhere still needs a look before I touch its includes.

Edge cases to keep as they are: d exactly equal to region passes the region check, and the index may then equal dims and be rejected. Exact zero maps to voxel 0. NaN fails every comparison and so slips past the range checks. What happens to it then depends on saturating_cast, which is the same behaviour as today. A test should pin down the boundaries at 0 and at region, an index equal to dims being rejected, and the flat-index results matching the old ones for both plans.